The frame analyzer can be handed a silhouette's runs directly, and callers don't all give them the same way. Some pass runs already joined and in scan order. Others pass them split into touching or overlapping pieces, with rows bottom-up, with a row's runs right to left, or with a run whose ends are swapped. They may also pass a single pixel or nothing at all. Whatever the arrangement, the results should be exactly those of a fresh analysis of the runs' end points. That needs to be pinned down before runs in scan order are allowed to skip the outline list and go straight to the trace.

Today a reanalysis takes an ioPoints list. `run` sorts the outline, finds the bounding box and cleans the outline. Everything after that, from filling the area through widths, tail and body, follows from the cleaned border. The runs' end points therefore always pass through the outline list, and its sort costs time on every frame. Runs that are already joined and in scan order describe the same spans. The trace could take them as they are, with the box read off the runs and spurs removed from the traced border in place of the outline's cleaning.

So I'll split the pipeline so that everything after `cleanOutline` is its own step. The clearing that `reanalyze` does before `run` also becomes a shared step. A second entry can then set the box, trace joined runs, remove spurs and call the shared rest. On the lti side, `traceSpans` becomes a thin wrapper over a trace that starts from runs already reduced. The frame analyzer then has two ways in. It probably needs to check whether the runs are in order before it picks one, and to fall back to the ends through the outline list otherwise.

The danger is in that check and in the joined-runs path agreeing with the old one. A caller's runs can be in scan order while still not being joined runs. Pieces of a run that touch, pieces that overlap, or a run written right to left all qualify. Getting any of these wrong would silently change the border, the area and every measurement drawn from them. A lone pixel far off in a row after the last one widens the box a long way and makes another component. A single pixel and an empty input are the degenerate ends. The split-pieces case puts more than eight pieces in a row, which should reach whatever per-row lookup the ordering check uses rather than only the short case.

I'd rather test the outcome than the routing. Every bent form of the runs must give what a fresh `CTailAnalyzer` gives on the same ends with `Retain::workingLists` and `Path::fast`. That way the test doesn't care which path the analyzer chose. It holds for the cases that should take the trace and for those that must not. I'll compare `hasTail`, the three centres, `nose`, `maxWidth`, `minX`, `maxY`, the border and body border point for point, and the body sums' count against the fresh record's body area size.

One analyzer is reused across 40 random silhouettes and all eight cases, seeded so failures repeat. Stale state from one call must never leak into the next. That matters because I'm also adding scratch that outlives a step: the contour cells and a flag saying the border was measured. `releaseWorkingLists` has to drop the cells and clear that flag. The clearing before each reanalysis has to apply to both entries. Leaving the outline list empty on the new entry is part of that too.

The test builds the found runs from `spansOf` pairs and applies each bend. It pushes both ends of every bent run, the swapped one included, as the fresh record's input, and labels each failure with the case name and round. It needs `<algorithm>` for the reversal and find, and `<vector>` for the runs.